The charge screens still call the charging stored procedures by their old, unprefixed names: listing posted CCU charges, verifying a CCU charge, re-staging a charge slip for reprint, appending and updating charging rows, and saving a charge line for printing. The procedures these calls should reach now go by nsc_-prefixed names in the STATION database. Until the calls use those names, charging will probably fail or hit the wrong procedures, so nurses cannot post, verify, revoke or reprint charges. The module should call the nsc_ procedures, with the same arguments as today.

Today every database call here passes a fixed procedure name to sql::call, such as "STATION..List_All_CCUCharges" or "STATION..sp_VerifyCCU_Charges". The arguments are then formatted by the helper, or quoted through the local quoted() helper for the 19- and 15-value charging rows. The names are plain literals, so the routine each function reaches depends only on that string. The fix is to point each literal at its nsc_ counterpart. The argument lists, their order and the trimming of chargeSlip and idNum stay exactly as they are.

I could add a single prefix constant or a small helper that prepends "nsc_". That fits poorly. The prefix goes after the "STATION.." qualifier, and the neighbouring modules use other qualifiers, "Inventory.dbo." and "INVENTORY..". Not every procedure is renamed either: the room-transfer tests still expect "STATION..sp_Nurse_Update_Maintained_Room" without a prefix. A blanket rule would therefore be wrong. Editing each literal keeps every call searchable by its full name and matches what the other modules are doing alongside this one. The six calls to rename are OpenPostedCharges, VerifyCharge, RestageChargeSlip, AppendCharging, StageChargeLine and UpdateCharging.

Other functions in this file, including IsStayBilled, AppendBillAdjustment and CloseTankOfRevokedLine, still need a look to see whether they call a procedure that also moved or whether they use plain SQL or an unchanged procedure. I should not rename anything unless I know it has an nsc_ version. The case of the prefix matters too. "Nurse_AppendCharging" becomes "nsc_Nurse_AppendCharging" with the rest of the name unchanged, because the test harness matches registered procedure names as strings.

Tests need to register and expect the new names. The credit-kinds test already checks verification through "nsc_sp_VerifyCCU_Charges" and "nsc_sp_VerifyNurse_Charges", so it covers the renamed CCU verification procedure. I should also check that a fixture registers procedures for posted-charge listing, slip reprint, append and update under the nsc_ names. Tests that record sent statements should assert the full text, for example "STATION..nsc_Nurse_UpdateCharging" followed by the quoted values. That way both the new name and the unchanged argument formatting are pinned, and a call that still goes to the old name fails instead of passing quietly.